Some transforms pass the invertibility check yet still break drawing. A scale whose determinant underflows passes, because cairo inverts a scale axis by axis, and cairo_set_matrix then refuses it and leaves the context in an error. Element, brush, viewbox and glyph transforms each apply their own margin, or none at all. Every transform drawn through should face one test that cairo will accept, so a near-singular one is skipped and never leaves the context in error.

Today IsInvertible checks that the entries are finite and that cairo_matrix_invert succeeds. It checks the determinant only when a caller passes leastDeterminant. ApplyTransform passes none, so it accepts a combined matrix whose determinant underflows, and cairo_set_matrix then puts cr into an error state. Brushes and viewboxes pass LeastBrushDeterminant but check only their own matrix before calling cairo_transform. The product with the current transform can still be degenerate. GlyphCache::Caches uses a third margin, the largest subnormal. I'll make the determinant test mandatory, with one LeastDeterminant of 1e-12 in the header. It must be finite and larger than that in size, tested before cairo's inverse. That drops both the optional parameter and LeastBrushDeterminant.

Since the product is what cairo checks, I'll add TransformIfInvertible. It multiplies the matrix into cr's transform only when both the matrix and the product pass, and otherwise leaves cr untouched and returns false. ApplyTransform, ApplyBrushTransform and PaintUntiled then share that path. The glyph cache now uses the stricter shared limit.

Tests should pin down three things. A tiny scale is skipped with cr left without error. A locally fine matrix composed with a tiny current transform is refused. Determinants of just above and just below 1e-12 split correctly.